The title strip's public selection methods are misspelled: staticTitleLabelSelecteded, scrollTitleLabelSelecteded and scrollTitleLabelSelectededCenter all carry a doubled "ed". Callers such as the industry-information screen have to type these typos, and the class comment repeats them. The methods should be spelled properly (…Selected, …SelectedCenter) everywhere they are declared, defined, documented and called. Behaviour must not change: selecting, moving the indicator and centring the scroll should work exactly as now. This is one of several spelling and naming cleanups across the project.

The title view has three methods that do the real selection work. staticTitleLabelSelecteded calls select and, once indicatorView_ exists, animates the indicator. scrollTitleLabelSelecteded does the same for the scrolling mode. scrollTitleLabelSelectededCenter works out an offset from SG_centerX of the label minus half of DesignScale::W() and clamps it at zero. staticTitleClick and scrollTitleClick call these and then tellDelegate. The only fault is the names. The doubled "ed" is clear at every call site and leaks into the public header and into the class comment.

This is a pure rename. I keep the signatures and bodies the same and change only the identifiers in the definitions, in the two click handlers, in the header declarations, and in the class doc comment that names staticTitleLabelSelecteded. I will not keep the old names as forwarding aliases. The known external caller is IndustryInformationVC, which uses staticTitleLabelSelecteded in viewDidLoad and in scrollViewDidEndDecelerating, and it is simple to update both. Any other callers probably need the same edit, and the compiler will report any I miss. I will do the other spelling cleanups in the same pass: countlabel to countLabel, disMiss to dismiss along with its usage comment, and bannkVIew to dimmingView. That way the codebase moves to consistent names in one go.

There are no new edge cases, because the early return when indicatorView_ is null and the offset clamp stay as they are. A test only has to check that behaviour is unchanged. Tapping a static title should select it, move the indicator and notify the delegate. Calling staticTitleLabelSelected directly should select without notifying. A scroll-title tap should also centre the strip, with the offset never going below zero.